When a transfer resumes from an offset, the bytes already on disk are read back into the running checksum in steps on the GUI event loop. Each step is a blocking file read, so a large resumed file can stall the loop. The read-back should move off the loop while still producing the same digest. Stopping or restarting a digest while a read is in flight must not corrupt the new check or touch a destroyed object.

Today `FileDigest::step()` runs from a zero-interval single-shot timer. It opens a `QFile` member, either from `path_` or from `fd_` when there is no path, and reads up to `kStepBytes` synchronously. It then adds the bytes to a `Checksum` held by value. I want the read and the hashing to happen on the disk worker, with the result coming back to the loop. The worker lambda needs its own handle that stays valid however the object changes, so each step dups `fd_` with `F_DUPFD_CLOEXEC`. It opens a local `QFile` on that handle with AutoCloseHandle and seeks to `taken_`, which means `fd_` now has to hold the open file in both the path case and the fd case. The checksum moves into a `shared_ptr` that the step takes with `std::exchange`. While the step is out, only the worker touches the check. `stepped()` hands the check back, and fails when nothing was read.

The risky case is a `stop()` or `start()` while a step is out. `start_` counts starts. `stop()` bumps it and makes a fresh check from `kind_`, and it leaves any check a step holds to that step. `stepped()` drops results whose count is stale. Destroying the object is presumably handled by `DiskWorker::run` taking `this` as the context, but that still needs a check. The test should block the worker with a semaphore, send one digest's step out, then restart it, and send another's step out and destroy that digest. After the worker is released, exactly one `finished` should arrive, carrying the hash of the new bytes only.